The default call sign can still carry tabs, escapes and other control characters. They can come in through the settings file's first line or be pasted or typed into the call sign boxes. The call sign is written as one line into the settings and record files, so any line break or control character in it breaks those lines. The call sign should keep only its printable text, including blanks.

Today the settings dialog's call box uses a local validator that strips only CR and LF. Other controls still get through: tab, escape, DEL, C1 characters such as NEL, and the Unicode line and paragraph separators. The call read back from line 0 of the settings file is not cleaned at all, so a file with CR-only line ends probably leaves CRs inside the call. I want one helper in this text module, next to SplitLines. It keeps every character except those in QChar's Other_Control, Separator_Line and Separator_Paragraph categories. That covers C0, DEL and C1 in one check. Blanks, punctuation and katakana stay. The same rule can then serve the file loader, the shared one-line validator now in its own header, and the main window's call box.

The header comment needs to describe this, and the StartupSettings comment should say line 0 is cleaned. The unit tests should cover a plain call, blanks kept, pasted CR LF, CR-only ends, tab/escape/SOH/DEL, NEL, U+2028/U+2029 and katakana. UI tests should cover pasted and typed controls and settings files with CR-only ends or tabs.